A line holding only blanks or a tab in the names file, which is easy to leave behind in an editor, breaks the list today. Read as an empty field, it either ends the list early or shifts every later field by one place. "Save to disk" must keep exactly the records the list shows, so it needs to read the file the same way. Separately, saving an entry whose hour, minute or degree is negative should be refused with a clear message, because such a line does not read back as the person typed it.

Today the names list reads a record as seven fields counted across line ends. A line of nothing but blanks is therefore taken as one empty field. If it falls where a record begins, the empty name ends the list and hides everything after it. If it falls anywhere else, every later field slides one place. I want a blank-only line where a record would begin to count as no record at all. The record reader should skip such lines first and then report one of three results: a complete record, a record cut short by the end of the text (keeping the fields read so far, with the error), or the plain end. Moving the check up front, rather than trimming inside the field loop, keeps the old habit of counting fields across line ends. Skipping blanks only between fields would not.

Save to disk must go through this same reader. Otherwise it could keep or drop records the list never showed, and the name-matching replacement would act on a different set. I still need to check how it reads the file now. The cities list has the same weakness, so its loop should skip blank lines before each place too. The declaration comments for the load and the save need to say what the rule is.

Negative hour, minute and degree values also need refusing when the record is formatted. The AM/PM and direction buttons carry that meaning, so a minus sign would write a line that reads back differently. The message should say the value "is below zero". Tests should cover an empty line between records, blanks and a tab, LF-only endings with blank lines at the start and end, and a trailing comma after the last field. In each case the list should show A and B, and the save should rewrite the kept records cleanly while leaving the original bytes as the backup.